Several processes, sometimes on different hosts, read and write the same ini files through DIni. Each write replaces the whole file with the object's memory copy, so when two writers hold the file at once, the later write silently drops every key the other one set. Opening a missing file can also empty a file that another writer has just created. Writes to an object's own file should keep other writers' work, with this object's own edits applied on top, so that no writer's keys are lost.

Today WriteFile concatenates all sections and atomically replaces the file at the target path. Nothing checks whether the file changed since this object read it. Two DIni objects that loaded the same file and each set a different key therefore end with only the later writer's key on disk. SetFileName has a smaller race of the same kind: it checks FileExists and then writes an empty file, so a file another process creates between those two steps gets emptied.

Atomic replacement keeps readers from seeing a half-written file, but it does nothing for concurrent writers. A lock alone does not fix this either, because the memory copy is stale when the lock is taken. I need two things: a writer lock held from a fresh read to the end of the write, and a way to apply this object's edits to that fresh content. The platform gets writer locks on hidden lock files, with nested acquisitions in one process counted, so CommitFile can hold the lock around WriteFile and the read-back without deadlocking itself.

To reconcile, I could diff the memory copy against the text as last read and merge three ways. That loses intent, though. A key that is missing in memory might have been deleted by this object or never seen, and section order and duplicates make line diffs fragile. I'll keep a journal instead: every SetKeyValue, DeleteKey, SetSection creating a section, SetFullSection, DeleteSection and RenameSection records what it did, with the section referred to by name rather than index, so the entry can be replayed onto a different parse. I'll also keep diskText, the file as this object last read or wrote it. Under the lock, TakeInDiskChanges reads the file. If the file is unchanged, the memory copy stays exactly as it is. If it differs, I parse the fresh text and replay the journal, then reselect the current section by name. An empty or unreadable read keeps memory whole, so nothing held is lost. Replay needs the mutation paths without their side effects, so I'll split out PutKeyLine, PutSection and KeyIndexIn, which do the edit without journaling or writing.

Edge cases. A write to a different path is not merged. When keepName is false, the object adopts that file, diskText becomes what was written, and the journal is cleared. The same happens after any merged write. WriteFile with no path at all drops the journal, since there is nowhere to take the changes. RestoreFile must write the snapshot as it is, not merge old edits back in, so it clears the journal and stores without merging, and only when there is a file name. SetFileName clears the journal and sets diskText from what it read, including the shortcut where memory already matched the disk. File creation rechecks existence under the lock. The copy constructor and assignment must deep-copy the journal and carry diskText, and the destructor frees it.

Replay semantics need care. Setting a key in a section that another writer deleted recreates the section. Deleting or renaming a section that no longer exists does nothing. Replaying a DeleteKey removes the key if it is present. The header comment should say how the sharing works.

Tests should pin down that two objects on one file that each set a different key and write both leave both keys on disk. They should check that a delete in one object is not undone by the other's write. A rename should survive another writer's edits. Held writes should replay as a batch when the hold is released. RestoreFile should write the snapshot exactly. Copying an object should give it an independent journal.